When a formula contains a long summation or product loop, evaluation can run for a very long time before the loop's pass limits end it as an overflow. There is no way to stop such a computation from outside while it runs: the user has to wait until the pass budget is used up. It should be possible to cancel a running evaluation, for example from the user interface. A cancelled loop should end the way a loop that ran out of passes ends, and it should respond within a few milliseconds rather than after the whole budget.

In TGleichung::Auswerten the step walk over a loop decides each pass whether the loop is stuck. It treats the loop as stuck when the variable no longer grows, when durchlaeufe reaches MaxDurchlaeufe, or when schrittDurchlaeufe reaches MaxSchrittDurchlaeufe. A stuck loop ends as a tolerated overflow. When a compiled loop program is available, though, programm.Laufen is handed the whole remaining budget, MaxDurchlaeufe - durchlaeufe, which is up to 2^27 passes in a single call. While that call runs, the step walk never gets a chance to look at anything outside.

I want an external stop to reuse the existing overflow path instead of adding a new error code. So I add a query from the new Rechenabbruch header, Rechenabbruch::Pruefen(), to the steckt condition. When a stop is requested, the loop finishes exactly as one that ran out of passes, and the cleanup that follows stays the same. That check only helps if the step walk regains control often. So I cap each Laufen call at the smaller of the remaining budget and a new constant, 1<<16 passes, which should be a few milliseconds of work. After each slice, durchlaeufe still accumulates n, so the overall limit still holds, and the uncompiled path checks on every pass anyway. One edge case: if a slice returns n == 0, Fehlversuche still counts it as before, so the cap must not make that happen more often. Laufen should only return 0 when it truly cannot progress.

The Rechenabbruch module itself still has to be written, with a request setter, a reset, and the check. It also needs a look at how it is cleared before each evaluation. A test should request a stop during a huge summation, confirm the result comes back promptly as an overflow, and confirm that normal sums give unchanged results across slice boundaries.